The windowed programs each decide for themselves whether to host the card reader out of process and which call timeout to use. They should all set up reader hosting the same way: hosted, with the configured reader call timeout, unless TERMB_IN_PROCESS is set to 1.

Right now SetUpReaderHosting takes an inProcess flag and a callTimeout in milliseconds, runs the setup, and records the result in g_hostingInUse. Each windowed program probably works out those two arguments on its own, reading the environment and the timeout setting, and that can drift apart between programs. I want one entry point for the windowed case. It reads TERMB_IN_PROCESS through EnvironmentUtf8 and treats only exactly "1" as in-process. It takes the timeout from ReaderCallTimeout in the shared state, which is why this file now includes state/shared_state.h. I keep SetUpReaderHosting as it is rather than giving it default arguments, so callers that pass explicit values, such as tests, still can.

ReaderCallTimeout is loaded at the moment of the call. The settings therefore have to be loaded first, and the header comment says so. I also declare the new function there. The windowed programs' startup code then needs to call this instead of building the arguments themselves.

A test should pin down that with TERMB_IN_PROCESS set to "1" the result is in-process. With any other value, or with it unset, the decision should fall back to the normal hosted path using the stored timeout. ReaderHostingInUse should report whatever was chosen.